The calc element tests all pull in the same old test helper header, and each suite re-declares its own scaffolding. Several suites define the same local struct for holding the Y0/Y1/Y2 two-port blocks, and the simple-models suite also hand-builds the full admittance matrix to check passivity. The frequency setter also has an awkward name. I want one shared calc test helper that every suite uses, so these copies go away and the suites read consistently. Test behaviour must not change.

Today each calc test file includes "elementtest.h" and calls SetCalcFrequency to set the working frequency before it builds any matrices. The coupling-device and simple-models suites each declare a private Blocks struct that owns three n×n vectors and hands out a TwoPortBlocks view. Simple-models also carries a FullAdmittance helper that assembles [[Y0, Y1], [Y1^T, -Y2]] and passes the result to HermitianPartIsPsd. These are copies of the same idea, and they will drift apart as more element tests are written.

I'm moving the tests onto a shared "calctest.h" that lives in a calctest namespace, with a using-directive in each file. It provides SetFrequency, a TwoPortStorage with a blocks() accessor, and an IsPassive check, which lets the per-file helpers be deleted. I prefer this to promoting one file's Blocks into the old header, because the new header gives these calc helpers their own namespace. In this coupling-filter file the work is small. I swap the include, add the using-directive, and rename every SetCalcFrequency call to SetFrequency. That covers the reciprocity loop, the polarity test, the coupled-coil T-equivalent test and the HF cable test. Nothing in the assertions changes.

The risk is that the semantics shift without anyone noticing. SetFrequency must update g_jOmega exactly as the old setter did, or the golden values in the line-trap and filter tests will move. IsPassive must build the same block layout, with Y2 negated and Y1 transposed in the lower-left block. ResetCalcGlobals is still called in SetUp and TearDown, so any global state is still cleared between tests. After the change, the existing tests should pass unchanged. That is the check that the shared helper matches what the removed local copies did.